Several end-to-end run tests set up a run the same way: pick the source folder, choose copy or move depending on the mode, ask for a single package, and start the run with the default pattern into a destination. This sequence is written out by hand in more than one place, so any change to how a run is started has to be repeated in each copy, and the copies can drift apart. I want one shared way for these tests to reach the transfer. What each test checks afterwards must not change.

Today the setup that SameNamesTest does at the end of its preparation and the setup in ACancelInsideALargeFileEndsAtOnceAndUndoesIt are the same four steps. Each calls ChooseSource with the source path, then ChooseOption with CopyOption when the mode is TransferCopy and MoveOption otherwise, then UseCount(1), then StartRun(nullptr, dest), and each wraps every step in ASSERT_NO_FATAL_FAILURE. The only differences are where the mode and paths come from: a local mode in one place and c.mode in the other.

I'll put those four steps in a member of the RunTest fixture, since both SameNamesTest and the cancel test derive from RunTest. It takes the source path, the TransferMode and the destination, and keeps the ASSERT_NO_FATAL_FAILURE wrappers inside. A gtest helper that calls ASSERT_* can only return early from itself, not from its caller, so it has to return void and each caller has to decide whether to stop. In the cancel test the code afterwards waits for the progress window and a target file under "Paket 1", so that call needs its own ASSERT_NO_FATAL_FAILURE. In SameNamesTest the call is the last statement of the preparation routine, so a bare call behaves the same. I'd still check that whoever calls that routine stops on a fatal failure. I'm not turning the mode-to-option choice into a separate helper, because no test needs it by itself.

No behaviour should change, so I don't need a new test. The existing SameNamesTest cases and the cancel test, for both copy and move, are the check. They should pass as before, and a failure during setup should still end each test before it goes on to look at the destination.